There is no way today to capture what Fennick draws in the terminal during a run. Users want to set an environment variable naming a file, FENNICK_RECORD, and get an asciicast recording of the session's terminal output, so runs can be replayed, shared or checked later.

FennickMain currently opens the console with ConsoleOpen, seeds the random generator and applies the time scale from the environment, but nothing captures the terminal output. Since ApplyTimeScaleFromEnvironment already configures the launcher from the environment, reading FENNICK_RECORD the same way fits better than adding a command-line flag, which would also mean changes in the command_line handling. Recording has to begin before ConsoleOpen so that the console's first output, probably including its setup sequences, ends up in the file. I pass the cast header a fixed 80 by 30 size and the script's title, "Fennick Street Crossing Signalbox".

I only start recording when the variable is set and non-empty, so an empty value behaves like an unset one. RecordingStart comes from console/recording.h, and I need to check that the console output path actually feeds the recorder and that the file is flushed and closed at exit. A test should set FENNICK_RECORD to a temporary path, run a short script, and confirm the file has a valid asciicast header with width 80, height 30 and that title, followed by output events. It should also confirm that no file is written when the variable is unset or empty.